Frame statistics today time each presented frame by reading the clock again inside the stats code. That reading differs from the one the backend takes for the present and for its own timing, so the recorded frame times drift from what the backend saw. Frame times should come from the backend's single clock reading for each present, so both agree.

Right now `presented(scene)` calls `std::chrono::steady_clock::now()` itself. It adds the gap since `previous` (when `have_previous` is set) and then stores that new reading. The backend probably reads the clock around the present for its own timing too. That gives two readings per frame, taken at slightly different moments, and the stats carry that jitter while the backend's numbers don't. My fix is to have the caller pass the time point it already took. `presented` then takes a `steady_clock::time_point at` and uses it in place of calling `now()`. The `keeping` check, the first-frame case and the `add` call stay as they are. `<chrono>` moves into the header because the signature now needs it. Every backend call site has to change to pass its own stamp, and I still need to go through those.

The test should call `start()` with DEMO_FRAME_STATS set, then hand in made-up stamps that are 16.61 ms and then 33.37 ms apart. The three calls happen within microseconds of each other in real time. It should check that the first present records nothing and that two frames are filed. The median and p99 should land on the bin middles, 16.625 and 33.375. That shows the stamps are used and not the wall clock.